Rooms 78 and 79, Tandoori road 2 and 3, each carry their own copy of the same spawn rule: one walker, then birds up to the road total. The two copies can drift apart. Both rooms should share one rule, and spawning should behave exactly as it does now.

Today TandooriRoad2Room::Spawn and TandooriRoad3Room::Spawn have identical bodies. When spawnCount is 0, each spawns from walkers at 900, 100. Otherwise, while spawnCount is below kRoadTotal, each spawns from birds at 900, 300. One difference between the rooms is the order in which the walkers and birds pools are declared, and the comment on room 79 already calls it "Room 78's rule". I'll add a small intermediate class under RoomFrame with a protected helper that takes the two pools. Each room's Spawn then becomes a one-line inline call. A shared base fits better than a free function, because the helper reads spawnCount from the room. The pools stay in the concrete classes, so their declaration order and the Setup code are left alone.

The helper receives plain Enemy pointers rather than typed arrays. I probably need SpawnAcrossFrom instead of SpawnAcross for that, and I still need to check that it spawns identically: same coordinates, same random calls, same order. The road spawn test should lock this down. It should check the walker-then-birds kinds string, the final spawn count, and the exact sequence of KitRandom arguments against a scripted random source.